When the app starts without a network, or the feed server is down, nothing plays. The feed is downloaded in full on every launch, and nothing from a previous run is kept. I want the last good copy of each feed kept on disk. On the next load the app should ask the server only whether the feed has changed, and reuse the copy when it has not. When the server cannot be reached, the kept copy should play, marked as stale, and the app should keep trying to refresh in the background. Playback must not be interrupted when that refresh succeeds.

Today SyndraFeedSource takes only a URL and a scheduler. Its load hands back a bare syndra::Result. PodcastViewModel treats any error as a feed failure: it reports the trouble once, then either goes on air with episodes it already holds or enters the feedRetry phase with backoff. That is fine within one session, but a fresh launch with no network has no episodes at all. Every load also downloads the whole document, even when it has not changed.

I will give the source an optional cache directory. It stores the body and ETag of the last good response and sends If-None-Match on the next fetch. A 304 answer means the kept body is parsed and returned. A network failure while a copy exists returns that copy together with the error that made it stale. The load result therefore has to carry both things, so I will introduce a FeedLoad with `result` and an optional `staleBecause`, and change the FeedSource::load signature everywhere, including the fake in the view-model tests. I prefer this to having the view model keep the feed itself, because only the source knows about HTTP validators and disk. The app derives the cache path from the platform cache location plus a short hash of the feed URL, so different feeds do not collide.

In the view model, a stale load still installs the episodes, but it reports the trouble once and schedules a refresh. The refresh must not restart playback. I will split loadFeed into an awaiting flag plus startLoad, so only a load somebody waits on calls goOnAir, while a background retry just updates what the next slot plays. Scheduled retries need a generation counter, so an older timer does not fire after a good load. A successful load withdraws the alert and resets the retry count.

Tests should check three loads against a loopback server. The first is a fresh 200 with an ETag and no staleness. The second is a 304, where the request carries If-None-Match with the same tag and the kept title comes back unstale. The third happens with the server gone, where the kept title comes back with staleBecause of kind network. A view-model case should show the alert while stale, a second load after a short advance, the alert withdrawn afterwards, and the episode opened only once.